The INI reader accepts files up to its size limit, but nothing checks how much memory it uses to read one. A file at that limit made of very short lines, such as blank lines or tiny entries, could cost far more than the file itself if the reader keeps a separate record for every line. I want a test showing that reading such a file and taking a value from its last line uses memory in proportion to the file, not to the number of lines.

The existing tests for the size bound only check acceptance: one byte over `CArquivoIni::TamanhoMaximo` is refused and a file exactly at it is read. Nothing limits memory. The worst case is many lines per byte, because any per-line overhead grows with the line count while the file size stays fixed. The other suites are getting the same kind of check: the language-file listing and `ListarSeries` are measured against the bytes of the names of the files in the folder. So I add a data-driven test here using the shared peak-memory helper, `CPicoMemoria` from common/Picomemoria.h, and the `VERIFICAR_MEMORIA` check. I use the shared helper rather than writing another /proc reader in this file. Judging by the bench now dividing `Acima()` by 1024 to get MB, it reports in KB.

Each row builds "[S]\n" followed by one line repeated as many times as fits under the bound, after allowing for that 4-byte header and a final "Z=z\n". Integer division keeps the file at or below the limit, so `Carregar` must succeed. The rows are bare newlines, the shortest entry "a=b", and a longer key/value line, which spans the realistic range of line lengths. For blank lines the key I look up is Z. For the repeated entries it is the repeated key, which also checks that a value is still returned when that key appears thousands of times. The snapshot starts after the object is constructed and before `Carregar`, so the measurement covers loading and the lookup. I read `Acima()` before the assertion and compare it against `texto.size()` with a factor of 10.